The "act once per key press" logic is written out several times. The race screen has its own private helper for it, and each menu screen clears the KeyState entry inline. The behaviour should live in one shared place next to KeyState, so every screen consumes a press the same way and the copies can no longer drift apart.

Right now the race input file has an anonymous-namespace TakePress. It returns false if KeyState[key] is unset, and otherwise clears the entry and returns true. The race screen uses it for the view keys KeyOne and KeyTwo, nitro on KeyN, and Escape. The car-selection, track-selection and main-menu input functions do the same thing by hand: they test KeyState, then set the entry to false. I want an inline TakeKeyPress in the keys header beside KeyState and ClearKeyState. Race and the menus then call it, and the private helper goes away. Behaviour should not change. A press is down from one key-down or auto-repeat message until it is consumed.

One edge case is the nitro check. It stays TakeKeyPress(KeyN) && p.nitro > 0, so pressing N with no nitro still uses up the press, which matches today's order. The main menu's Escape deliberately reads KeyState without clearing it for the quit request, so I leave that one alone. Tests should pin down that a single key-down moves the menu selection one step and switches a race view once. The fixtures call ClearKeyState in setup and teardown.